The flat core/ and engine/ header folders have become hard to navigate. Related headers should be grouped into subfolders: host plumbing, play, record, session, tracks, capture, replay. This file's includes need to follow that layout so it still builds once the headers move.

This file pulls in clock and host from core/, and playback, player, recording_format, recording_loader, track_table and transport from engine/, all by flat paths. Once the headers live in grouped subfolders, those paths no longer resolve. The mapping is clock and host under core/host/, the loader under engine/play/, transport under engine/session/, and the format and track table under engine/tracks/. Playback becomes play/playback_frames.h and player becomes play/playback_start_end.h. core/module.h, config/settings.h and the local scratch_folder.h and sim.h keep their paths.

I am only changing paths, not the symbols this file uses. I rely on each renamed header declaring what its old name did, and I sort the new paths alphabetically. There is no behaviour to pin down. The check is that this file and the other test and tool files that include these headers compile and their existing tests still pass. I should still search the project for stray old paths.